The canvas redraws a window's preview whenever the editing layer asks for it. That makes it re-render at every step. A width typed digit by digit renders each passing size, and a plain move of a window re-renders a picture that has not changed. The canvas also cannot follow the session's typed change reports the way the other views do.

The canvas should decide for itself when a preview is out of date. A move keeps the picture. A new size renders once the typing pauses, or at once on drag release, undo or redo. Content changes render immediately.

Today DisplayCanvas holds an EditorCommands reference and reacts to three of its signals. It calls onRender when the commands emit renderRequested for a window, onProgramShown when a program is shown, and fitToScreen on a screen-level selection. Rendering is entirely the commands' decision. The canvas cannot tell a move from a resize from a content edit, so every geometry step the commands pass along costs a full RenderWindow. The session is being reworked so that the editing commands sit underneath a Selection (root, boxes, selection, programShown). It becomes the single reporter through `changed(ModelAddress, Change)` and `selectionChanged`, with new Change kinds: Reset, Inserted, Removed, Shown and Picture. The canvas has to move onto that, and the render policy comes with it.

The approach is to have the canvas listen to EditorSession::changed and switch on the kind of change. Shown, or a Border change on the current program, calls onProgramShown to repaint the background. Shown additionally renders every window of the program. For anything else, I resolve the window through `where.windowIn` only if the address is in the current program, since only the shown program's windows have boxes. Then Name just updates the box tooltip. Inserted, Files, FileSettings, Content and Picture render at once. Geometry is the interesting case. I keep a per-box record of the size last rendered (m_renderedSize). If the new width and height match it, the change was a move and the picture stays. Otherwise a single-shot timer of kRenderDelayMs (200) restarts, so a burst of typed digits ends in one render. When `m_session.replaying()` is true I render immediately, because undo and redo bring a step back whole and there is nothing to wait for.

I considered keeping a render request signal and debouncing it inside the commands or the session. The size comparison needs to know what the box currently shows, though, and only the canvas knows that. The session's header comment already says each view decides what to redraw, so the policy belongs here. The timer's handler renders only resized windows (renderShown(true)), not everything. renderShown(false) is for Shown, where every box has just received a new window.

Edge cases follow from that record. When onBoxChanged hides a box, its recorded size must be cleared, or a pooled box reused for another window of the same size would skip its first render. The canvas's own drags should not wait for the pause. After changeGeometry pushes the gesture and ends it, a pending timer is flushed immediately. commitBox, when the rect is unchanged but a placeholder was drawn, now calls render directly instead of asking the commands. render itself must record the size after RenderWindow and still sync field values and clear the placeholder. Timer expiry re-reads the current program, so a program switch in between is harmless.

Elsewhere, every `m_commands` use becomes `m_selection` (root, boxes, selection, selectWindowOfCurrentProgram, clickDisplayArea). The header swaps editor_commands.h for selection.h, exposes selectionModel() instead of commands(), and gains the timer, the size array, the constant, the new slots and a `windowRendered` signal. The timer gets an object name so tests can find it. The session's renderShownWindows still needs a look, since it can no longer call requestRender; probably it reports Picture for each shown window.

A test should pin down several things. Typing a width in steps produces one render, and only after the delay. Undo and redo of a resize render without waiting. A pure move renders nothing. Releasing a resize drag renders immediately even with the timer running. A hidden and reused box renders again. Showing a program renders all its windows. windowRendered is the natural thing to count.